The Options dialog can't be built or tested without the full main window. It takes a pointer to the main window and reaches into it on Ok to re-dress panels and refresh the browser icon. I want the dialog to stand alone: whoever opens it supplies what should happen outside it on Ok. Either effect may be absent, in which case Ok only writes settings.

Today Options holds a Form1 pointer, m_mainWindow, and includes the main form's header. In butOk_Click, after writing the browser settings, it checks that pointer. If numeric Visibility differs from PreviousVisibility it calls applyCharactersToAll. It then always calls ShowBrowserIcon with the browser file. Because of that dependency the dialog drags in the whole main form and can't be exercised on its own. A null pointer already means "no updates", but only as all or nothing.

I'll give Options a small nested struct of two std::function members and take it by value, defaulting to empty. Each callable is checked on its own, so either can be missing. The Visibility comparison stays gated exactly as before. An interface class would also work, but callables let a test pass lambdas and let Form1 wrap its own methods without Options knowing about Form1.

Form1::optionsDialog has to build the struct from lambdas capturing this and pass it in place of itself, still as the parent. The test should check three things. With Visibility unchanged, Ok fires only the icon callback, with the typed browser path. Changing cmbChars fires the dress callback once. A dialog with no callables still writes the Visibility setting.